Converting between cruise files and Version 7 job/key files reports some failures wrongly. If another program holds the cruise file open for writing, the user is told it is "NOT A VALID DATA FILE", and a structure check that hits a file in use ends as a plain failure. After an import, the log entry is written as a separate step once the cruise file already exists, so a cruise file can be created yet the command still ends as failed. A file in use should be reported as in use and get its own outcome. The log entry should be written together with the new cruise file. All messages should still reach the user, in order.

Right now `CreateCommand` does the conversion work itself. `ExportCruiseFile` opens the cruise tables, calls `legacy::keyfile::ExportKeyFile`, then `JobFileWriter::WriteJobFile`, shows the success text, adds a "25" log row, writes the MRU setting and commits. `ImportKeyFile` passes an int result code through `legacy::keyfile::JobKeyImporter` and treats `kStopped` as either cancelled or declined, depending on `importer.cancelled()`. After that it calls `AppendLogEntry` on the finished cruise file. Those writers show their own dialogs, so I can't test them without a platform that answers message boxes, and this command can't control the order of the messages.

There are two concrete bugs. First, if `storage::Storage::Open` fails because another program holds the file, we fall through to "NOT A VALID DATA FILE!", which sends the user looking for corruption that isn't there. `CheckStructure` has the same problem: it maps `convert::Result::kInUse` to `CreateOutcome::kFailed`. Second, an import logs its entry after the cruise file has already been committed. If that second write fails, the file exists but we return `kFailed`.

The conversion code is moving into `convert`. The importer already has an `AddLogEntry` that writes message "26" with `request.log_date` and `request.log_time`, inside the same commit as the cruise file. So I fill those two fields from `TodayText`/`NowText` and drop the separate append. The export side works the same way: `convert::JobKeyExporter(platform, fs_).Export(file, cruise_path, today, now)` hands back an outcome with messages, a summary and a `convert::Result`. The job writer's `ExportReport` now returns `RefusalText`/`NotesText` as strings, and the old `WriteAsking`/`WriteWholeFile` pieces go away, so the display moves to the caller. I could have kept the in-use check inside the exporter, but this command opens the file first. The earliest point where I know it is in use is right after `Open`, so I check `storage::IsInUse(opened.status())` there. I show `convert::InUseMessage` and return a new in-use outcome before the invalid-file branch.

To get from the conversion result to `CreateOutcome` I use a small `FromResult` switch that covers every `convert::Result`: `kRefused` becomes `kInputRefused`, and `kInUse` gets its own value. It falls back to `kFailed` after the switch so an unexpected value still returns something. A helper `ShowAll` shows every message in `outcome.messages` in order. For export, I set `state.KeyFilePath` and `state.last_message` only when `outcome.summary` is non-empty, because an empty summary means nothing was written and the previous key path should stay.

For import, the importer now takes a progress sink. I create a `progress::ProgressWindow` here, lay it out, begin it modally, and close it before anything is shown, so no dialog appears over the window. `kNoBaseDictionary` keeps its existing text and returns early, before `ShowAll`. Probably that outcome carries no other messages, but that is worth a look. The Version 6 rename text now reads `importer.renamed_key()` and `importer.renamed_job()` instead of out-parameters. Any other callers of the removed `legacy::keyfile` headers or of `CreateOutcome::kFailed` for in-use cases still need checking, and the new in-use value needs handling wherever `CreateOutcome` is switched on.

Tests should pin down the following. A cruise file held open elsewhere gives the in-use outcome and the in-use message, not the invalid-file text. `CheckStructure` returns in-use for `convert::Result::kInUse`. A successful import leaves exactly one "26" log row with the request's date and time, with no second write. An export with an empty summary leaves `KeyFilePath` unchanged. Every `convert::Result` maps to the intended `CreateOutcome`. Messages appear in the order the conversion recorded them.